Every file deletion currently waits for the containing folder to be synced to disk, even when nothing depends on that deletion surviving a power cut. One example is a finished placing record, whose reappearance after a crash is harmless. Callers should be able to skip that sync in such cases, so that clean-up does not cost a full folder sync each time.

Right now both EraseFile overloads unlink the file and then always call SyncFolderOf on its folder. The string overload resolves the path, checks that it exists and is not a folder, and then forwards to the HostPath overload. Create can already choose between durable and unsynced via EntrySync, so I am reusing that enum for erasing instead of adding a second one. I also update its header comment to say it covers entries taken away as well as entries made. Both overloads take the new parameter with a default of kDurable. Existing callers therefore keep today's behaviour. The string overload passes the value through to the HostPath overload.

With kUnsynced, the unlink still runs and its errors are still reported. Only the folder sync is skipped. The FileStep erase hook also still runs first. The placing-record clean-up in EraseIfDone is the first caller to pass kUnsynced. If a power cut brings such a record back, it lists only files that are already gone, and the next clean-up removes it.

A test should check two things. First, the default still syncs the folder. Second, kUnsynced removes the file but makes no sync call, while still reporting unlink and FileStep failures.